The ErrorBox tests, and others like them, wait for asynchronous UI state (a window becoming visible, focus landing somewhere, a box closing) through a home-grown polling helper from the project's test support code. QtTest already offers a predicate-based wait that spins the event loop until a condition holds or a timeout passes. Keeping our own copy means extra code to maintain and a second, slightly different idea of "wait until" across the suite. The tests should use the standard Qt facility, and the assertions should still fail cleanly when a condition never becomes true.

Right now this test file includes "tests/support/WaitUntil.h" and wraps each asynchronous condition in waitUntil with a by-reference lambda. Examples are the box becoming visible after show(), the box being visible with a focus widget after activateWindow(), and the box no longer being visible after Return. The result feeds straight into ASSERT_TRUE or EXPECT_TRUE. QTest::qWaitFor does the same job: it takes a callable, processes events until the callable returns true or the timeout runs out, and returns a bool. So every call site can switch over directly and keep the same lambda and the same assertion. The file already includes QTest, so dropping the support include needs no new include. I should still compare waitUntil's timeout and polling against qWaitFor's defaults. If the helper allowed noticeably longer, a slow CI machine could turn a pass into a timeout.

I am choosing plain replacement over reimplementing waitUntil on top of qWaitFor. A thin wrapper would keep the project-specific name and header alive for no gain, and the aim is one waiting idiom across the suite. The ChatWindow fixture's settle(), its focus waits and the ApplicationErrors tests get the same treatment, so no caller of the helper should remain. After that the header can probably go, but I need to search the whole project for other users first.

The edge cases match the ones the helper had. The lambdas only read locals that outlive the wait, such as box, edit, shown and errors, so capturing by reference is fine. In the first ErrorBox test I keep the explicit processEvents after the visibility wait. It lets pending layout settle before the size and text checks, and qWaitFor returns as soon as the predicate is true. These tests need no new assertions; the useful check is that they still pass and still fail rather than hang when a condition never holds.